In Alias-free quality, programs 14 and 63 still fall well short of the aliasing goals (-60 dBc at 997 and 4999 Hz, -55 at 8999, -45 at 14999) for a -6 dBFS sine. Their hard clipping after a drive of up to 16 leaves harmonics strong far past eight times the sample rate, so oversampling alone cannot remove them. Even program 07, which meets the goals, has little margin. Alias-free should produce much less aliasing from its nonlinear stages, both at 44.1 and 48 kHz. The aliasing tests should then hold the better levels, so that nothing slips back.

The aliasing test measures the largest component off every harmonic of a -6 dBFS sine, at four frequencies and two rates, for programs 07, 14 and 63. Alias-free must stay below `bound`, and Classic must be at least `gain` dB worse. Program 07 meets the goals today, but its bounds sit 2 dB above the goals at the three lower frequencies and exactly on the -45 goal at 14999 Hz. Programs 14 and 63 are far short. At 44.1 kHz, program 14's bounds run from -46 down to only -31 dBc, and program 63 reaches -45 at 14999 but only -33 at 8999. The comment puts the blame on hard clipping after heavy drive.

Raising the oversampling factor further is one way out, but it multiplies the cost of every stage for harmonics that decay slowly anyway. I prefer to keep the nonlinearity from producing them in the first place. The shaping curves are tables read with linear, cosine or no interpolation. Each table can carry its running integral, so that its antiderivative is exact at any input within a segment and holds the end entries beyond ±1. Each sample then outputs the curve's mean over the step from the previous input to the current one, rather than its value at a point. This first-order antiderivative method softens the corners that spray harmonics.

This has to apply to every nonlinear stage: the distortion, the input saturator, the filter's input drive, the sub-band saturator, the output saturator and the soft clipper. `setQuality` should switch all of them on only for Alias-free. It should also clear their previous-sample state, so that a switch does not make a spurious step. One edge case needs care: when the step is tiny, the difference quotient is ill-conditioned. Below 1e-6, I read the curve at the midpoint instead. The held (no-interpolation) case integrates as a staircase, and its in-segment weight is zero.

With this in place, the test tightens. For program 07, the bounds move to the goals less 2 dB: -62, -62, -57 and -47. Programs 14 and 63 should now meet the goal at 14999 Hz, with bounds of -45 and -55, but still fall short below it. Their bounds keep the levels the new code reaches, with a 2 dB margin. The header comment changes to match: it no longer calls the margin one "for noise".

The Classic gap should become a uniform 15 dB across all cases. That is a real tightening for programs 14 and 63, which had only 10 except for program 63 at 14999 Hz, and a slight relaxation for that case and for program 07 at the higher frequencies, which had 20. The test should pin down both the absolute Alias-free levels and this separation, at both rates.